On processors that have AVX2 but not AVX-512 VBMI, the 8-bit BGR hue/saturation filter always runs the plain scalar kernel, which makes it slow on many common machines. Those machines should get a faster path that produces exactly the same output bytes.

Today SelectHueSaturationBgr8 makes a single choice: HueSaturationBgr8Avx512Vbmi when HasAvx512Vbmi is true, and scalar HueSaturationBgr8 otherwise. I want a middle tier. VBMI keeps priority, then a set kFeatureAvx2 bit picks a new HueSaturationBgr8Avx2, and scalar remains the last resort. Testing the bit means including convert/processor.h. The new kernel has the same RectangleKernel signature, so callers need no change. I declare it beside the others, with a comment saying which inputs it hands to the scalar code. Where the build provides no vector body, it simply forwards to HueSaturationBgr8, so behaviour stays identical.

The vector body works on eight pixels at a time, and only for the plain packed pixel step. Any other destinationStep or sourceStep goes to the scalar kernel. So does a destination that overlaps its source within a row, because wide loads ahead of the stores would read bytes that have already been written. Row tails shorter than eight pixels and rectangles with an odd left column also need handling. Tests should compare the AVX2 kernel byte for byte against the scalar one over sizes with every tail length, odd left columns, in-place runs and unusual steps. They should also check that the selector returns the AVX2 kernel when only AVX2 is usable, and the VBMI kernel when both are.